Closing a video writer can fail to finish the file, but the container no longer raises its own reports. So close now drops that failure without a word. A failed finish should reach MATLAB as an error with the container's text, shown only after everything is released.

Today close records `frames_written` as `current_frame` for a writer, marks the control block `kVidControlClosed`, then runs `~VidHeader()` and `mxFree(copy)`. The header comment still says the destructor's report reaches the host. That relied on the container raising through `displayMessageBox`. Now `vid_header_show_report` only sets `report_pending`, and the codec's lines collect in `prior_reports`. So a writer that fails to write its header or offsets table is silently lost. The other front ends already raise such failures themselves, so close must do the same. I call `closing->finish()` explicitly, after the handle is marked closed, so the handle is refused either way. A failed finish keeps every frame already in the table readable.

The report lives inside the record. I copy `errMessage` into a static buffer the size of `errMessage` before destroying it, and print `prior_reports` to stderr. Only after the destructor and `mxFree` run do I call `mexErrMsgTxt`. That call does not return, so releasing first avoids a leak, and the static buffer outlives the freed record. This needs `<cstdio>`. Tests should check three things. A finish failure raises the container's message, with the codec lines printed before it. The handle is refused afterwards. A clean close raises nothing.